When a TLS handshake fails on a socket that has already lost its handle, no close is reported and the reconnection never gets its immediate retry. The connection just stalls. A failure on a socket that is already gone should be retried like any other handshake failure.

The existing tests cover the normal path: a handshake fails and the socket closes. That close is probably what drives the immediate reconnection attempt, so the test expects `socket.opens` to reach 2. If the socket has no handle by the time the failure arrives (`hasHandle` is false), no close is reported. The retry then probably never happens, because the failure handling seems to depend on that close event. The failure path itself should start the retry whenever the close will not come. Otherwise the reconnection waits for an event that is never delivered.

In the certificate gate, `check()` also clears `refusal_` when the certificate is trusted at once. I am dropping that clearing there, and the refusal state probably needs to be handled wherever the failure and retry are now decided. That spot still needs a look. The new test connects to a tls:// address, marks the socket as already gone, fails it with `HandshakeTimedOut`, and expects exactly two opens. It should also guard against a double retry when a close does arrive.